When a track file's name uses letters outside Windows-1252, such as Cyrillic, Greek or CJK, the preview's caption shows "?" where those letters should be. The caption should keep the real characters. Each letter the caption font has should be drawn as that letter. Any character the font lacks should show as the font's missing-glyph box, not as a question mark. This matters because users name tracks in their own scripts.

Today a UTF-8 file name goes through GlyphSource::Spell, which by default calls Windows1252FromUtf8. RenderText then receives an 8-bit Text. Anything outside that code page is lost at this step and becomes "?", even when the font itself has the glyph. I could override Spell per source, but that still forces one 8-bit code page per source and cannot hold Cyrillic, Greek and ideographs all at once. Instead I am replacing the Text argument of RenderText with ShownText. Each source then spells the text as its fonts take it, either in code points or in a code page. TrackName also needs to keep the whole UTF-8 name, with only the last four characters dropped. MapPreview::Draw and BuildMap should take a std::string_view. The headless deterministic font still draws one cell per Windows-1252 byte, so it will keep drawing "?" cells, and its comment should say that.

The tests should use real names with multi-byte UTF-8, Трасса and Πίστα, plus two ideographs. That way any per-byte trimming or per-byte conversion would show up. For the preview program, I render each name through RunInProcess and decode the PNG. Then I check the caption against a TableGlyphs loaded with the caption font, face and points, using a shared helper, CaptionShowsName, that both test files can use. The ideographs cover the missing-glyph box case. The Qt program gets the same check on its map image for a Cyrillic name. TrackName tests also need a case where a two-byte letter is kept intact.